The end-to-end test for the scheduler assistant's question during a kanban drag only answers the balloon by clicking its button. The driver can also answer the question by writing a value to the balloon's adapter, and nothing exercises that path end to end. If setting the response through the adapter broke, the kanban could be left in the wrong place on the server or the board and no test would catch it. The test should answer at least one of its cases through the adapter, keep the click for another, and check in both that the kanban ends up where the answer put it.

The test walks two cases. In each it drags a kanban's grid row onto another day's column, lists the balloon the assistant raises, checks its question and warning text, and answers with `Driver({"click", button})`. Then it checks the column the kanban stays on, the server's scheduled date, and the client's final message. For L-BRK110/3 the only answer is "Do not move" and the kanban stays on column 1 at 2027/03/18. For L-BRK100/6 "Continue" moves it to column 0 at 2027/03/17. Answering through the balloon's adapter, with `set` on `TKVSchedulerAssistantForm` and its `Response` property, is never tried in either case.

I'll add a `Response` field to `Case`. It holds the value the adapter writes, and an empty value means a click. When it is set, the test sends `Driver({"set", "TKVSchedulerAssistantForm", "Response", move.Response})`. Otherwise it clicks as before. I'm keeping this in the existing table-driven test rather than adding a separate one. The drag setup, the listing, and the outcome checks are all the same, so only the way the answer is given changes. One field that picks between the two keeps both paths next to each other and checked against the same expectations.

I give L-BRK110 the response "3" for "Do not move" and leave L-BRK100 clicking "Continue". That way each path shows up once. The "Do not move" case suits the adapter because it has only one answer, so a response value that picked the wrong choice would show up as a changed date or column. I still need to confirm that "3" is the value the adapter maps to the "Do not move" button. The button id is still worked out in the loop, but for the adapter case only its label check matters.

Both answer paths keep the exit-code assertion and still increment `answered`, then re-list. So if the adapter leaves the balloon open, the loop's later checks should catch it. The comment above the test should say the question is answered through the balloon's adapter or with a click. After either answer the test must pin the afterwards column, the server date, and the final client message, so an answer through the adapter is checked as strictly as a click.